Turning a password into a localized key always redoes the expensive megabyte digest, even when only the engine identifier changes. The engine table now needs keys for traps from engines it has no entry for, so localizing a password to another engine should cost only one short digest.

Today password_to_key_md5 does both steps of RFC 3414 A.2.1 in one call. It hashes a megabyte of the repeated password into Ku, held in a local buffer that it then zeroes. It then digests Ku, the engine identifier and Ku again to get the localized key. The engine table calls it once per entry with that entry's engine id, which is fine. But trap handling has to check traps against keys localized to the sender's engine, and each such localization would pay the full hash again. Caching only localized keys per sender would not help, because every new engine still costs a megabyte digest.

So I am splitting the routine in two. One part makes Ku from the password and refuses an empty one. The other localizes a given Ku to an engine identifier. It takes a zero-length identifier with a null pointer, and it refuses a negative length or a missing ku or key. password_to_key_md5 stays as a wrapper so its other callers keep working. It checks the engine arguments before doing any hashing, and it still zeroes its Ku. The engine table can then keep each entry's Ku and localize it as traps arrive. Tests should check that the wrapper gives the same key as the two calls chained, that the RFC's sample vector still matches, and that each function rejects bad arguments by returning -1.